The rule for where the save lives is written out twice in the main program: once when help lists the save place, and once when building the header of a recorded window session. If the two copies ever drift apart, help and the recording header would name different save folders. There should be one rule that both use, so they always agree.

Today both print_places and main work out the save folder on their own with the same ternary: if DataPlaces::saves is empty, they use pack plus "/dat", and otherwise they use saves. The struct's comment already gives that rule ("empty: the pack's dat/"), so the rule belongs with DataPlaces. I give the struct a save_folder() const member and have both call sites use it. A free helper in this file would also work, but the rule is about the struct's own fields, and other code that reads saves would probably want the same answer. That other code still needs a look.

In main the local `saves` string exists only to feed the header text, so I drop it and call places.save_folder() inline. The output must not change. With saves empty, help and the header should both show PACK/dat. With saves set, both should show it unchanged. A test can check both cases through print_places and the record header text.